The house-wise and student-list reports each build their own class and section filter for the record selection, using slightly different tests for "no class chosen". I want one shared rule for both, so they filter consistently and future fixes apply everywhere.

In the house-wise printout, when `chosen(choice.cls)` holds, the code appends a `{ClassSection.Class}` clause to `p.selection`, and a `{ClassSection.section}` clause if the section isn't `ClassReports::All`. The student-list report has its own private `selection` helper that does the same after an explicit empty-or-All check on `cls`. The two copies can drift, and I need to confirm that `chosen` means exactly "non-empty and not All" before I merge them.

I'll add `ClassReports::classPart(base, cls, section)`, which returns the base selection with the class and section clauses appended, and call it from both reports. In the house report I pass the accumulated `p.selection`, so the house clause and anything before it stay in place. The student list passes its enrolled clause directly, which lets me drop its local helper and the `FormulaText` include. The edge cases are an empty class, class `All`, and a chosen class with section `All`. Tests should pin the exact resulting strings for each case in both reports, including the case where a house is also chosen.